When korr depth resizes its window to fit a new image pair, it keeps the window where it was. If the window sits low or to the right and the new pair is taller or wider, part of the window ends up off the screen and the user cannot see the whole depth image. After every resize, the whole window should stay on the screen.

On Windows, SetClientSize adds the frame to the requested client size and calls SetWindowPos with SWP_NOMOVE. So the window grows from its current top-left corner, however close that corner is to the edge of the work area. GetUsableClientSize already finds the monitor's work area, falling back to SPI_GETWORKAREA. I will move that lookup into a WorkArea helper so both functions share it. In SetClientSize I clamp the new left edge to the range from work.left to work.right minus the outer width, and do the same for top. If the window is larger than the work area, the std::max makes it line up with work.left or work.top. If GetWindowRect or the work-area lookup fails, I keep SWP_NOMOVE. I chose to move the window back only as far as needed, rather than centring it, so the user's placement is kept where possible. The X11 side probably needs the same behaviour; I still need to check it.

The test gets a step that moves the window to 700,300 before writing the tall pair. Each step then reads the position from xdotool getwindowgeometry. It fails if x or y is negative, or if the window runs past screenWidth or screenHeight. The position starts at -1, so a read that fails also counts as a problem.